In the report-window test, the two prompt cases (patio by date and patio by plate) are near-copies of the same long lambda. The plate case also never checks that the prompt's caption reads "DIGITE A PLACA", even though the date case checks "DIGITE A DATA". A wrong caption on the plate prompt would therefore pass unnoticed. I want both prompt cases to verify their caption the same way, with less duplicated code, so that adding more prompted menu items later is easy and consistent.

Right now the test table in ReportWindowOpensInFrontOfTheEntryDeskWithTheFocus builds each prompt case with its own inline lambda. Each one triggers the menu action, fetches the current frmSelRelat through JanelaUnica, asserts that it exists and becomes active, types into txtPesq and clicks cmdOK. The date case also runs EXPECT_EQ on windowTitle. The plate case skips that step, so the two have drifted apart, and that is exactly the risk of copy-paste.

I'll pull the shared steps into a local lambda that takes the QAction, the expected caption and the text to type. It returns a closure that converts to the std::function the Caso table already expects. The inner lambda has to capture by value: item, titulo and texto are parameters of the outer call, and the returned closure runs later, after those parameters are gone. Capturing them by reference would leave dangling references. The outer lambda can capture by reference, because it uses nothing from the enclosing scope, and p->mnuPatioPorData and the other actions are evaluated while the vector is being built. The const char* strings are literals, so copying the pointers is fine.

A free helper function or a fixture method would also work. A local lambda keeps the change next to the table and needs nothing new elsewhere. ASSERT_TRUE inside a void-returning lambda still works, since it just returns early from the closure. The cases that only trigger a menu item stay as they are. With this, both prompt cases check the caption, type the same inputs as before ("05032026" and "DIA5"), and expect the "DRPatio" layout. The plate case now fails if the caption is wrong.